The program carries a setter whose only purpose is letting tests point the SMTP sender at a PEM file of trusted certificates. That setter is a test hook living in the production interface. Tests, through their support library, should still be able to substitute trusted certificates for the system's store on both the Windows and libcurl paths. The program itself must keep leaving the value empty.

Right now each SMTP backend keeps its own file-scope `gTrustedCertificates` string, filled only through `SetSmtpTrustedCertificates`. The header comment calls it a test hook that the program never sets. The Windows backend's `ReadCertificates` returns nothing when the string is empty, and otherwise opens the file and reads the PEM. The libcurl backend passes the path as `CURLOPT_CAINFO` only when it is non-empty. I want the value to stay empty in the program and to be set by the tests' support library. So I'm replacing the setter with an accessor that returns a reference to a function-local static string, and the support library can assign it directly. A plain extern global would also work. The function-local static avoids initialization-order surprises if the support library sets it during its own static setup.

Both backends must define the same function, and every former use of the global goes through the accessor. The empty-means-system-store check stays as it is. The header comment needs rewording. Callers of the old setter, probably in the tests' support code, still need a look and must be switched. A test should pin down two things: with the path set, a server whose certificate chains to that PEM is accepted; and resetting it to empty falls back to the system store.